The map screen's global panel currently reads its money target from a "money_target" attribute on a "global_panel" element in the location descriptions when it is built, parses and validates it, and otherwise falls back to a built-in figure. That override is not wanted. The panel should count the time left down to the single fixed campaign target, with nothing in the content able to change it. This keeps the panel's construction independent of the location descriptions loading, and it removes parsing, logging and test surface that exist only for this setting.

At the moment the cGlobalPanel constructor opens the "levels_desc" resource through a cXmlHandle and passes its root to ReadMoneyTarget. That function looks for the "global_panel" child, reads "money_target" as text and parses it with std::from_chars. It rejects an empty value, a partial parse, a value out of range and anything at or below zero. Every rejected value except an empty one is logged, and all of them fall back to kMoneyTarget. The result goes into m_moneyTarget, and ShowTimeLeft subtracts the wealth from it. So one constant is wrapped in a member, a getter, a settings name, an XML dependency and a parse path, all to support an override I no longer want.

The simplest way to remove the override is to delete the whole thing rather than keep the reader and ignore what it returns. ShowTimeLeft uses kMoneyTarget directly, still as int64 arithmetic against m_nWealth, and still returns early when m_nIncomeTotal is 0. m_moneyTarget, GetMoneyTarget, kSettings and ReadMoneyTarget all go, along with the cXmlNode forward declaration and the xml and charconv includes. The class comment should stop saying the target is read at construction, and the comment on kMoneyTarget about missing descriptions no longer applies. Any content file that still sets money_target would then be silently ignored, so the levels_desc data probably needs a look to drop the attribute.

The tests built on the override have to go too. That means the fixture that writes a levels_desc carrying a target, the table of good and bad attribute values, and the campaign balance test that measured the configured target against what the locations pay. That last one also used cGlobalPanel, cLocationDesc and cXmlResource, so those includes can be dropped. The existing countdown test should stay and pin the fixed target. With zero wealth and 300 a period it expects "277:46:40", which is the full target over 30-second periods, so only its comment needs to change.